Adding or changing a single user does not work today: VALTUserSet checks its arguments and then always fails, because the batch user change it relies on is not built yet and only logs that. The batch change is wanted, with VALTUserSet as a batch of one. An add (no old name) should get the next free uid when none is given. A change should keep the stored password and should accept the old name in any case. Adding a name that already exists should fail with ERR_USER_EXISTS, and so should changing a user that does not exist. Without this, no tool can create or edit accounts.

Right now VALTUserSet rejects null arguments with ERR_BAD_PARAMETER and then passes everything to VALTUserSetMulti. That function is a stub: it logs "the batch user change is not built yet" and returns -1. The existing test pins this down, and it also checks that the passwd file's mtime stays at 1600000000, meaning nothing is written. The header already describes the wanted contract. Add when the old name is null, change or rename otherwise, one batch, return 0 or -1 and never above 0. So the work is to build VALTUserSetMulti for real. VALTUserSet can stay a thin wrapper and I don't want it to grow logic of its own.

The batch runs under lock_pw, lock_gr and lock_smb. It fills in records in place, so a uid or gid of -1 gets a real value and null texts are filled. Entries that fail are logged and skipped. It then rewrites the account files and brings into step everything that names the users: share lists and smb.conf, group members, and the other dependents listed in the header. For renames I'll split the share-list and group-member passes into their own exported calls, each driven by a map from upper-cased old name to new name, because both need to be reachable on their own. Writing a new file that holds secrets must not leave it readable by others, even briefly. So CreateNewFile takes a mode that is applied when the file is created, with 0666 as the default so existing callers keep working. Which of the new writers need a tighter mode still needs a look.

The test replaces the stub expectation with real behaviour. It changes "bob" to "Bob" with a new gecos and checks three things: a lookup as "BOB" sees the change, the password is unchanged, and the passwd line reads "Bob:x:1026:100:the builder:". It adds "dave" with uid -1 and expects uid 1028. Because the name now exists, a second add of the same record must fail with ERR_USER_EXISTS. Changing the nonexistent "ghost" must return -1. The null-argument case stays as it is.